The main window has no way to offer a newer version that the start-up check finds. The window's test doubles need to cover this too. The window tests have to build the window with whatever the update offer depends on, including somewhere to record which versions a user has acknowledged. Without that, the update prompt can't be wired in or checked.

The shared test fakes currently cover the settings store, the desktop, the webcam and the recording engine. The main window is about to take an acknowledged-version store and an HTTP client, because its presenter now handles update offers. Every test that builds a QtMainWindow therefore has to supply an AcknowledgedVersionStore. A real one would persist state between tests, so I want a small fake next to FakeSettingsStore that stays in memory.

The fake only needs saveAcknowledgedVersion. It copies each version into a public vector, so a test can later check exactly which versions were acknowledged and in what order, much as FakeSettingsStore keeps saved. For that, the fakes header now includes the update flow header. The window test fixtures add an acknowledged member and a CurlHttpClient that goes unused, since they offer no update. Presenter tests should probably use this fake to check that declining or accepting an offer records the version.